When the interface is in Dutch or Danish, a window that reports a failure with a cause attached (the system's or SQLite's words, a tool's output, a file kind, a tool name) can still show English around that cause. Examples are a mask that cannot be stored, a mask file or PDF that cannot be read, a work folder that cannot be made, or the settings database or key that fails. A folder that could not be synced after saving is shown entirely in English. Every such reason should be fully in the user's language, with only the cause left as given, translated where the table knows it.

Windows turn an English reason into the interface language with `reasontexts::inLanguage`. The current tests check single table entries, plus a few odd-file reasons in Danish. Nothing checks the many reasons of the form "prefix: cause", where the cause comes from outside. A reason whose prefix the table does not match comes back unchanged, and the user gets English with no warning. I want one test that runs through all these shapes in both NL and DK. For each one it should report exactly what is wrong: the reason left as it is, the cause dropped or changed, or stray English around the cause.

I'll add a small helper, `wrongInLanguage`. It sets `Declaraties::sTaal`, translates the reason and the cause separately, and puts the language back to NL. It returns an empty string when all is well. Otherwise it says what went wrong: the reason came back identical, the translated cause is missing from the result, or `languagecheck::foreignWords` finds foreign words in what remains once the cause is cut out. Translating the cause on its own matters. "No space left on device" or "a FIFO" should show up in Danish when the table knows them. An unknown cause like "X-17", or a SQLite message like "no such column: ID", should pass through untouched. Cutting out the cause also keeps its English words from tripping the foreign-word check.

The data rows cover each family I know of. These are mask ID allocation, mask exchange reads and writes (including size limits, non-regular files and folder sync), PDF reading and conversion, the work folder, and the settings database and key file. Some causes need care. A few are a tool name ("pdfinfo", "LibreOffice"), so the cause is just one word inside a translated sentence. Database rows carry full paths, and the key-file case has a nested "file is not a database" in parentheses. One row holds two paths and a cause in the middle. Another has a cause that is itself a folder-creation message. Byte counts like 67108864 and 65536 must survive as digits.

Hand-written strings can drift from what the code really produces, so I'll add a second test built from real failures. It imports a missing mask file and a FIFO through `maskexchange::importMask`, and opens the FIFO with `PDFTOOLS` and reads it. First it checks that each reason contains the expected cause, using `inputfile::errorText(ENOENT)` for the missing file. Then it runs the same helper on each. Making the FIFO needs `mkfifo`, so I should check that the right header is already included in the test.

Folder sync is the one case a window cannot translate today. `FolderSyncBatch::flush` builds "folder: errorText" as one English string, so the cause can only be split back out by parsing. I'll make flush return the folder and the cause separately, as a small struct with `describe` and `describeInLanguage`. The existing `QString*` overload stays and simply formats that struct, so the log and command line are unchanged. In the Danish block of the odd-files test, I'll pin down that "/tmp/out" with an EIO cause shows as "/tmp/out: Inddata-/uddatafejl". The struct's value must be captured before the language is reset to NL.

The wider work is probably in the message sites themselves: the table entries and whatever patterns `reasontexts` matches, so each prefix above is recognised. Callers that show a sync failure in a window then need to use the new flush overload. The import's move to reporting unreadable masks with the "is damaged" cause is covered by its own tests. Here I only need the prefixes those reasons share to translate.